Writing a plain (unencrypted) backup refuses with "Another program is using …Manifest.db" whenever a Manifest.db-journal file sits beside the manifest, even when no other program has a transaction open. Programs that use SQLite in TRUNCATE or PERSIST journal mode leave their finished journal behind, either empty or with a zeroed header. Users who only looked at the backup in such a tool can then no longer write to it. The write should go ahead when the journal holds no transaction, and leave that journal untouched. It should still refuse when a live journal or another program's write lock is present.

Today `checkLogThrow` fails the write whenever `BackupWriteNames::present` finds a `-journal` next to `m_manifestPath`. It fails the same way when `lockedByAnother` finds a SQLite lock on the manifest or on its log's index. Mere presence is too strict. A program in DELETE mode removes its journal, but TRUNCATE mode leaves a zero-length file, and PERSIST mode leaves the file with its header zeroed. In both cases the transaction is finished, and SQLite would not play that journal back into the new manifest. So the refusal protects nothing and blocks a common case.

I am replacing the presence test with a check of whether the journal holds a transaction. If the file is missing, it holds none. If it is empty, it holds none. If its first eight bytes, where a journal's magic number stands, are all zero, it holds none. Anything that cannot be judged counts as holding one: an `lstat` failure other than ENOENT, something that is not a regular file, an open that fails, or a `pread` error. I open with O_NONBLOCK and O_NOFOLLOW so that a FIFO or a symlink swapped in at that name cannot hang or redirect the read. I considered deleting the stale journal myself, but it belongs to another program and may be in use, so I leave it. A fuller hot-journal test is also unnecessary here. SQLite's own rule also asks whether a reserved lock is held, and `lockedByAnother(m_manifestPath, kDbLocks)` already covers that separately. I expect kDbLocks to cover the reserved byte, and the test below pins it down. The comment above `checkLogThrow` should now say "a journal that holds a transaction".

The test helper `lockedByAChild` currently hard-codes a read lock at 0x40000002 and opens read-only. I want it to take the lock type and the byte offset. The existing "Manifest.db locked" case will pass F_RDLCK at 0x40000002. The new case will pass F_WRLCK at 0x40000001 to mimic another program's reserved lock. A write lock needs the descriptor opened O_RDWR, so the open mode has to follow the type.

In `changeMeanwhile`, changes starting with "Manifest.db's journal left" or ending in "live header" write a journal. The content depends on the name. "empty" writes nothing. "live header" writes the SQLite journal magic followed by "another program's". The other cases write 28 zero bytes followed by the same text. If the change ends in "locked for a write", the helper also takes the reserved lock. There are four new rows. A live header right before the commit must fail as in use. A zeroed journal under a write transaction must also fail as in use. An empty journal and a zeroed journal with no lock must let the write go through.

For the passing journal cases, the test has to check that the backup reads back as written. It also has to check that the journal at the returned path still matches, byte for byte, the copy made in the expected backup, which shows we neither consumed nor removed it. The "zeroed and locked" name contains "locked" but does not end with it. So the `own` test must use `contains("locked")`, and the expected backup then gets no journal, since a lock cannot be copied anyway. Because of that, in that failing case the test must confirm the leftover journal still starts with the 28 zero bytes and remove it before the backups are compared.

One edge case is a journal shorter than eight bytes. `pread` returns fewer bytes, and only those are inspected. A file holding a few nonzero bytes therefore still counts as live, which errs on the side of refusing.